The end-to-end road tests repeat the same work in many places. They compute widget centres by hand to click buttons, doors and list rows. They wait on dialogs with ad hoc loops and call gtest directly from the shared steps. They also include the driver header in every test even though the steps header already covers it. Clicking a widget by name, with a failure that says which widget was missing, should be one shared thing so tests stay short and their failures readable.

In this stuck-road test, answerQuestion finds the yes or no button. If the button is missing it reports that with ADD_FAILURE. If the button is there, it clicks it through road.clickAt, passing the button's absolute x and y plus half its width and height. The lobby's clickRow, enterRoom's door knob and other places do the same centre arithmetic. That arithmetic belongs on the driver, as clickWidget taking the widget and a description such as the question text. The other tests are moving to the same call, so this file should follow. I keep the early null check and its message because they say which answer had no button. The RoadDriver.h include can go, since the shared steps header is what these tests include, and it probably brings the driver with it.

I still need to check that clickWidget accepts the button's type here. A test should pin down that answering a question still leads to the state waitFor expects.